When the file system cannot make anonymous files, a download writes into a visibly named hidden file in the chosen folder. If that download is killed, or its folder turns read-only before it can clean up, the hidden file stays behind for good, holding a whole or partial package nobody will ever name. The next download into that folder should clear such leftovers, but must not touch a download still at work or any file the user owns under another name. Also, if the folder is renamed or replaced mid-download, the download must fail instead of reporting a path where the package is not.

Today `createFile` first tries an `O_TMPFILE` open on the folder descriptor. When that is unsupported it switches `m_mode` to `hiddenName` and makes up to 100 attempts at creating ".Veltrano-download-" plus the hex of six random bytes with `O_EXCL`. Nothing ever revisits that name if the process dies or its own unlink fails, so such files pile up. The folder already has a sweep for temporary files, `removeStaleTemporaryFiles`. It opens the directory by path, matches `isTemporaryFileName`, and only removes regular files of this user, old enough and without an flock on them, because live writers hold one.

I want to reuse that sweep instead of writing a second one. I'll split it into a core that takes a directory descriptor and a name predicate, and keep `removeStaleTemporaryFiles` as a thin wrapper that opens the path. The descriptor matters because `PackageFile` already holds `m_directory`, and the path may no longer lead to it. The default minimum age is zero, since for hidden download files the lock is the real signal. That means every hidden file we create has to be flocked right after creation, while we hold it, or a parallel download into the same folder would remove ours. A non-blocking `LOCK_EX` on a file we just created with `O_EXCL` should not contend, so I won't treat its result as an error. The stream's duplicate descriptor should be close-on-exec as well.

The predicate has to be exact. It should accept the prefix followed by exactly twelve lowercase hex characters, the same form `createFile` produces, and nothing else. A user's file that merely starts with the prefix stays. Pulling the prefix and the byte count into constants keeps the generator and the matcher from drifting apart. I'll run the sweep at the start of every `createFile`, before the anonymous attempt, so even the anonymous path clears what an earlier hidden-name run left.

Separately, `publish` links the file by name relative to our directory descriptor but answers with a path under `m_folder`. If the folder was renamed or replaced since we opened it, that answer is wrong. Before publishing I'll compare the `fstat` of the descriptor with a `stat` of the path on device and inode. I'll fail with the existing "无法保存安装包。" message if either call fails or they differ.

For tests, the kill-mid-download routine becomes a helper. The download child takes an optional "hidden" argument that forces the hidden-name mode, which probably needs a `ReleaseClient` constructor that accepts a mode. The new test kills a hidden-mode child and expects exactly one entry left. It then checks that the next download removes that entry, while a hidden file someone holds locked and files under other names stay. The existing anonymous-mode test must still see an empty folder. A rename-during-download case for the folder check would be worth adding too.